The doctor command reads the trace registers and explains them, but it never checks whether trace actually arrives and decodes. A setup whose registers look right can still produce garbage on the line, for instance because --clock is not the clock the TPIU divides, and doctor still ends with "nothing found that would keep trace from arriving". Doctor should let the target run briefly, listen, and report what it heard: no trace, too little to judge, healthy, undecodable, packets on ports that are not enabled, or overflows. An undecodable stream should fail the command. Separately, a TPIU set to Manchester should count as a blocking problem, not a warning, because the probe's receiver is a UART and only handles NRZ.

Today the TPIU explanation handles TPIU_SPPR set to Manchester as a Warning. Its advice says to capture with --mode nrz "unless the probe decodes Manchester". But the probe is only ever given a rate, never an encoding, so its receiver is always a UART. That exception cannot happen, and a Manchester setting is certain to produce garbage. I am raising it to Blocking and rewording the text so it says the receiver is NRZ only. The advice also notes that --mode auto makes the setup prefer Manchester, which explains how a user can end up in this state. The parameterized register test that expects "warning: …Manchester…" has to change to the "problem: …" wording.

The main gap is that doctor judges configuration and never the stream itself. A health verdict seems to exist already: a HealthVerdict with a StreamCondition and a StreamTally span holding bytes, undecodableBytes, unexpectedPackets and overflows. What is missing is turning that verdict into a Finding that doctor can print and count. I am adding explainListening(verdict, seconds, packets, clockHz) to this file, next to the register explanations, so every user-facing sentence lives in one place rather than in the command code.

Each condition needs its own severity. NoTrace and TooLittle are Notes. The target may simply not have written anything during the window, so these must not fail doctor, and the existing happy-path doctor test still ends with "nothing found…". Healthy is a Note that reports the listening time, byte count and packet count. Corrupt is Blocking because it is the case the registers cannot reveal. Its advice names --clock, echoes the given clock when clockHz is non-zero, and points to --mode nrz. StrayPorts and Overflowing are Warnings: one means extra ports or a decoder that lost sync, the other means the rate is too low for what the target writes.

I format the percentage of undecodable bytes with a small helper. It guards against a zero total so it cannot divide by zero, although Corrupt should normally come with bytes present. Times are printed with two decimals, for example "0.25 s". The switch returns inside every case, and I add a fallback empty Note after it to satisfy compilers that complain about a missing return.

The doctor command also needs to change outside this file. It has to run the device once, poll SWV for the listening window, stop the receiver, build the verdict, and add this finding. The tests should pin down four things: one DravikRunDevice call; the "no trace arrived in 0.25 s" note in the existing test; garbage bytes giving the "does not decode" problem with the 48000000 Hz hint and a failure exit without "nothing found"; and a clean bench trace giving the exact "listened for 0.25 s: N bytes, 710 packets, and they decode" note.